The main view can only be built inside the real main frame window, because it holds a reference to that concrete frame class. This makes it hard to host the view anywhere else, such as in a test harness. The view should depend only on what it actually needs from its frame.

Today CTandrelView takes a CMainFrame& in its constructor and stores it in frame_. The header forward-declares CMainFrame, and the source includes MainFrame.h. As far as I can tell, the view uses the frame only in FrameHandle(), which returns frame_.Handle(). That single window-handle query is not enough reason to tie the view to the whole main frame. I would rather not keep the concrete class and rely on a forward declaration, because that keeps the coupling and still forces a real CMainFrame into any test. Instead I'll depend on a small ViewFrame interface from ui/ViewFrame.h and call its FrameWindow() method.

The constructor and the frame_ member change to ViewFrame&. FrameHandle() returns frame_.FrameWindow(), and the MainFrame.h include goes away. CMainFrame probably needs to implement ViewFrame and pass itself in, and that still needs a look. A test should build the view with a fake ViewFrame and check that FrameHandle() returns the fake's window.